The GUI tests around posted messages and the main-window bridge run a fixed settle step and then check the result once. On a slow or busy machine the posted message may not have been handled yet, so the test fails even though nothing is broken. These checks should wait until the expected state shows up, and fail only when it never does.

In the messages test, the two posted messages are delivered later. The bridge test posts 0x8015 through platform::PostToMainWindow. Both then call Settle() once and compare `received` or `indexes` with EXPECT_EQ. That assumes one pass of Settle is always enough to deliver and handle the posted events. The sent messages come back right away and are fine as they are. The race is only in the posted ones. I could put a longer fixed delay in front, but that is slower and still guesses. SettleUntil with a hand-written equality lambda would work, but the other test files are moving to SettlesTo(getter, expected), so I use that here too.

SettlesTo calls the getter again until the value matches, and the expected vectors stay the same. The test still pins the order, {21,35} before {18,45}. A wrong order or an extra entry should still fail once it has waited its full time, not pass early. Nothing else in this file appears to need changing.